On desktops without a system tray, closing the video window leaves no way to bring it back. Only the tray could reopen it. The main window needs a way to show the video window again.

Separately, the battery label keeps showing the last level heard even after the robot is no longer logged in, so it looks current. It should appear greyed out whenever that level is stale.

Today MainWindowView builds the robot box with buttons wired to MainWindow handlers, such as aRunPath at row 4. Nothing in the main window reopens the video window. Without a tray, a closed video window stays closed. I'll add an "aVideoWindow" button the same way, with makeButton and a connect to a new MainWindow::aVideoWindowClick that calls m_ui.showVideoWindow(). It goes on its own row 5, spanning both columns. For the battery, refresh() currently only sets the label text from aBattery(). MainWindow keeps that text after the link drops, which the existing test "a lost connection keeps the battery" relies on. So I won't clear the text. I'll expose aBatteryStale(), which is true when the link status is not LoggedIn, and disable the label while it is true. A disabled QLabel renders greyed without extra styling. I call setEnabled only when the state actually differs, which avoids needless repaints on every refresh.

Tests should pin down two things. Without a tray, clicking aVideoWindow makes a closed video view visible again. aBatteryStale should follow the link status through the socket/link steps, including a refused login while TCP is connected. The screenshot test needs its robotState set to LoggedIn so the battery label isn't greyed.